Failed downloads to a file report errors that differ from the rest of the kit's file handling. The HTTP layer has its own errno-to-file-error mapping, with its own codes and a generic description. Download write failures should be reported with the same codes, messages and underlying-error info that the platform's other file writes use.

Right now the HTTP detail code keeps its own fileError(errnoValue, path). It maps errno onto CocoaError codes and builds a "couldn't be saved" description that appends the system error message, plus NSFilePath. Meanwhile the platform file code has a richer fileError(posixError, path, writing) that quotes the file name, attaches NSUnderlyingError and splits read from write. That one also keeps its own private copy of the same numeric codes. The transfer engine hand-rolls the whole temp file itself: mkstemp, fdopen, fsync, then unlink on destruction. That is why it needs the local helper at all.

I'd rather not patch the HTTP copy. Instead I'll delete it and move the shared codes and domain into a common header. CocoaError then inherits from it and keeps only propertyListReadCorrupt. NSCocoaErrorDomain aliases the shared domain. The download path then goes through the platform's atomic writer and calls the platform fileError with writing=true. One mismatch I need to settle: the HTTP helper mapped EISDIR to fileWriteFileExists and the platform one didn't. So I'll add EISDIR to the platform mapping to keep that behavior. Tests should pin the code and domain for ENOENT, EACCES, EISDIR and ENOSPC on a download. They should also check that no temporary file is left behind after a failure.